The hard-limit test of the heaps kept for freed blocks under a real data limit sets its limit only inside the child, after the process has started. A user's `ulimit -d` applies from the start. The test should also cover a process started under the limit, where heaps left by earlier threads get reused.

Today the test runs its body through gbtest::exitCodeInFreshChild. The child calls limitThisProcess(Kind::Data, 320 * kMb) and returns 2 if no limit gets set. It then starts threads that allocate and free, joins them, and asks for a LargeBuffer of room - 4 * kSlack. In that case the limit arrives mid-life. In the case a user actually hits, the process starts under the limit. A thread that allocated and ended before the limit was heard leaves its heap to the next thread started, whatever number of heaps has been allowed since. The test does not exercise that path, so it could keep passing while the real case breaks.

I want the child to start under a data limit, which I can ask for with an option like {.startsUnder = Kind::Data}. The helper probably has to learn that option, most likely by setting the limit before it re-executes the program, and that still needs a look. The comment should say why. The exit codes stay as they are: 1 means the block was refused, 2 means no limit was set, 3 means the room before was not the limit's.